Two test files each define their own copy of a shell stub that records which window owns every shell call. They do this only because the shared recording shell in the test support ignores the owner argument. Each test also has to swap the global shell in and out by hand. The shared stub should record the owner itself, so tests can check it without a private copy or a manual swap.

The options-window test and the main-window skin test each declare an OwnerRecordingShell. It keeps parallel vectors of owners, verbs and files. Each test installs it with platform::ui::SetShell and puts ui_.shell back afterwards. The fixture's RecordingShell already records verb and file in its calls vector, but it drops the QWidget* owner, which is why the copies exist. The manual swap is also fragile. If an assertion aborts between the two SetShell calls, the fixture's shell is never restored. The cleaner fix is to give RecordingShell::Call an owner field that defaults to nullptr and have ShellExecute store the owner it receives. Both tests can then read ui_.shell.calls directly and drop their SetShell calls. I am keeping one shared stub rather than promoting OwnerRecordingShell, because the fixture already wires RecordingShell in.

With the local class gone, this file no longer needs the platform/ui/shell.h include. ElementsAre may still be used by other tests, so I need to check before removing anything else. Existing code that builds Call with brace initialisers from verb and file still works, because owner is the last member and has a default. The help test should assert exactly one call, using ASSERT_EQ so it stops before indexing. That call should have owner main, an empty verb and SupportPageAddress() as its file, and the options window should still be visible. In the skin test, the loop over expected pages should tag each failure with its index.